The GlibKit test that checks error out-parameters are released calls g_file_get_contents with a null contents pointer. GLib requires a valid pointer there, so this misuses the API and can trip a critical warning or crash. The test should make a proper call and still exercise error reuse.

The test StringsAndErrorsAreReadAndFreed passes nullptr as the contents argument to g_file_get_contents twice. Each call passes error.Out() so that TGErrorPtr gets filled with a GError, and the second call checks that the first error is released rather than leaked. But g_file_get_contents expects a non-null gchar** for contents. A null pointer there is a precondition violation. It may log a critical and return early without ever setting the error, which would undermine what the test means to check, or it may simply be undefined behaviour.

I'll declare a local gchar* contents set to nullptr and pass its address to both calls. Because both paths are nonexistent, GLib should not allocate anything, so there is nothing to free. I'll also assert that contents is still nullptr after the second failure. That pins down that no buffer leaks on the failure path. The existing checks on the error message, that it contains "xingfan" and then "again", stay as they are.